Decide whether an extended row needs a slot where that decision is actually made, in the table code. Today the predicate lives on the stored slot record, a type that should only describe what a slot holds. The over-long comment lines in these headers also need rewrapping to the usual width.

Right now StoredExtras carries a static Plain that takes the text byte count, the second and the utc flag and reports whether a row has nothing beyond its format. Its only caller that I know of is the table's Plain(const EntryExtras&, textBytes), which just forwards to it. StoredExtras otherwise describes the slot's contents, meaning the four lengths, the second and utc. The slot-free question is about the incoming EntryExtras, so I'll inline the condition into the table's Plain and keep it exactly as it is: no text bytes, utc zero, and a negative second. I'll grep for any other callers first. At the same time I'll restructure PlaceExtras. It will build the stored record up front with a Stored helper, which computes the lengths from the views, and then copy the texts. Place will stop returning a length. AppendUsual can then reuse Stored rather than keeping its own length code.

Edge cases to keep intact: empty texts still copy nothing, and the uint32 cast relies on StorableExtended keeping every text below 4 GiB. Tests should check that a row with an empty extras and a negative second gets no slot. A row with only utc set, or with a non-negative second, should get one. The stored lengths and the text offsets derived from them should match what was copied, with or without spans.